When a new list that has never had a file is about to be closed, for example on Ctrl+Q, the question offers Yes, No and Cancel. Those buttons do not say what will happen. The user has to read the text to learn that Yes means save and No means throw the list away. For this one question the buttons should read Save and Discard. Every other question keeps Yes and No.

Today WindowPrompter::ask builds every question box from MessageBox::Yes and MessageBox::No, adds Cancel when withCancel is set, and defaults to Yes. The exceptions are DiscardChanges and ReplaceStandardList, which default to No, and ReplaceChangedFile, which is handled separately. It maps the pressed button back to Answer::Yes, Answer::No or Answer::Cancel. For Question::SaveNewList I want the two answer buttons to be Save and Discard. The caller still receives Yes or No, so nothing that calls ask changes. I pick the yes and no buttons once, up front, and reuse them for the list, for the default, and when reading the result. That keeps Enter on Save, the same as Yes today, and it keeps the answer mapping in one place instead of adding extra comparisons per question.

The MessageBox enum needs Save and Discard. Its conversions to and from QMessageBox standard buttons need them too, or the pressed button would come back as NoButton. The scripted test presenter should answer Discard when nothing is queued, so it still counts as No. The Ctrl+Q test should then queue Save rather than Yes and check that the file dialog follows.